With clean coverage edges turned on, the stitch pipeline's spline still builds the full-size masked image and then converts it to an interleaved image. That holds several full-size planes at once, so memory peaks at the end. It should produce the interleaved image directly, with identical bits, with or without alpha.

Right now CleanEdgeSpline only offers spline(), which returns a MaskedImage. StitchPipeline then calls cvMat(true) on it. So the finest level is fully collapsed into a MaskedImage, with what the header comment calls five full-size planes, and only then interleaved. MultiResolutionSpline already has splineImage(set, withAlpha), and the pipeline uses it on the other branch. I'll give CleanEdgeSpline the same entry point so both branches match. I'll split the body into decompose() and reconstruct(coarsest, keep). With keep > 0 the finest levels stay in the pyramid, and splineImage can collapse the last level straight into the interleaved Mat. That fused path only applies when standardCollaborators() holds. Any other generator and blender pair falls back to spline(images).cvMat(withAlpha).

The header needs opencv2/core.hpp for cv::Mat and cstddef for std::size_t. The test must pin down that the new path's output matches the step-by-step reference bit for bit, for withAlpha true and false, and with the expected channel count. It should use an odd row count (67), where a level has one extra row and column. It also needs a soft hole so that some pixels have no coverage and alpha is actually tested.